When the command-line tool's output cannot be fully written, for example because the disk is full, the command still exits with its normal result code. A script then takes a truncated JSON document or cut-off text for complete output. Write failures should fail the command.

Today main() takes the command's result, calls WriteDocument in JSON mode to put the document on the saved-aside standard output, and returns that result whatever happened. WriteDocument returns nothing. It loops write() until the bytes are gone or a write fails, and then closes the descriptor without checking. On the plain-text path, std::cout and stdout are never flushed or checked before exit, so a failed write is silent.

I will have WriteDocument report success: true only when every byte was written and close() returned 0. When there is no descriptor to write to, it returns false. In main I keep that result, then flush std::cout, check its stream state, and check fflush(stdout). If any of these fail, I print a short message to std::cerr and return kFailed instead of the command's result. The check covers both output modes, not only JSON. A test should redirect output to a full device and expect kFailed plus the stderr message.